The settings pages do not show which of them hold values that differ from what is on the device. The tabs should carry a changed mark. The mark should follow the user's edits and be brought back in line after a read, a write or a file load, so users can tell what is still unsent.

Right now SettingsEditor owns the pages (m_pages), the ParameterStore and the FieldHandlers, but nothing tracks per-page change state. I'm putting the marking logic in its own ChangeMarks object. The editor owns it, and it is built from the tab widget, the store and kFirstSettingsPage, so pages before the settings range are left alone. Edits already go through FieldHandlers, so a changeMarked signal there connected to m_marks.refresh() keeps the marks current without the transfer code being involved. Reads, writes and loads change the store behind the handlers' back, so the editor exposes a public refreshChangeMarks() for those paths.

The member goes after m_handlers in the class, which puts it after m_store, as the constructor takes m_store. SettingsTransfer::Button3Click calls refreshChangeMarks() once the commands are built, since what was sent is no longer a change. The read and load completions probably need the same call, and I still have to check where those finish. Tests should pin that editing a field marks its tab, and that after a write the marks clear.